The tracking loop cannot size its worker pool for the next frame, because it does not know how many regions the last frame actually had to recognise. Regions whose pixels did not change are skipped, and the rest are only counted loosely. After a frame that recognised four decks, the next frame should read all four side by side, while unchanged regions should not tie up workers.

Today `FrameReadingMemory` keeps one `RegionMemory` per region. `readChangedPixels` can already report the path it took through an optional out-pointer, but the region readers never pass one, so nothing records whether a region was recognised or skipped as unchanged. `tick()` therefore has nothing to feed `recognitionWorkers.afterFrame`. I'll keep one `ReadingPath` per region beside the region memories. It is reset to `full` in `prepare` and cleared in `clear`, and `lastPath(index)` is written only by that region's reader, so no lock is needed. `recognisedRegions()` counts every path that is not `unchanged`, and it is only meaningful once all readers of the frame are done. Because the default is `full`, a fresh context reports every region as needing recognition, and that is the right assumption before anything is known. `readRegion` has to pass the pointer, and `tick()` falls back to the number of read regions when there is no memory.

The test should pin the count across a still frame, the same still frame again (which gives 0), then a moving frame (back to 1), and show that a two-region context reports 2 straight after `prepare`. While I'm here, cropping for the change check can use a view over the frame's 32-bit pixels instead of copying them.